In the users' list, 批量修改 on the 用户名 column currently writes the new name straight into Sys_Users for every selected row. That can give several users the same name. It also renames a user without touching the approval steps, which refer to him by name, so those steps lose track of him. A batch edit of the name should behave as a proper rename of a single user, with his approvals carried along and the rename logged. Selecting several users should be refused with a clear message, and nothing should change.

Today GridBatchEdit collects the selected rows and ids, then runs the generic path. It opens a DbTransaction and updates the chosen field on every row. For most fields that is fine. For Name on Sys_Users it bypasses everything a rename normally does: the uniqueness rule, carrying the old name through the approvals, and the log entry. A user's name identifies him, so assigning one value to several users can never be valid.

I intercept the case before the transaction starts. If the field is Name and the table is Sys_Users or v_Sys_Users, compared case-insensitively, the generic path never runs. With more than one id I show "批量修改：用户名各不相同，不能把%1个用户改成同一个名字，没有修改任何行。" and return false. With exactly one id I read the user's Code by ID and pass it, with the trimmed new name, to mdlUserAdmin::RenameUser. I reuse RenameUser rather than adding an update step to the transaction, so the rules and the carrying of approvals stay in one place. I handle three failure cases: the query fails (use GetLastError), the user has vanished (EOF), or RenameUser refuses (use its reason, or a default if it gives none). Each is logged with SaveErrorLog, reported to the user, and returns false. On success I update the grid cell so the list shows the new name.

The test should drive GridBatchEdit with a scripted dialog answer. With two rows selected it should see exactly one message with that text and no names changed. With one row selected the user should be renamed, the 仓库审核 AuthManList entries should follow the rename, and Sys_Log should hold the rename entry.